Deleting, moving and trashing files walk the tree by path. If a name inside the tree is swapped for a link while the walk runs, the removal can go on outside the tree. Entries that belong to another account are simply reported as "permission denied", with nothing named. Copies also set mode and times by path after the rename, so those can land on whatever stands at that name by then.

Wanted: removal never follows a link, either at the named entry or anywhere below it. Entries owned by someone else stay in place, and the failure text names them and says why, so users know what was left. Copied files should carry their mode and times when they appear.

Today removeEntry lstats a path. For a folder it calls openUp, which chmods by path, lists the entries, recurses on joined path strings and finally rmdirs. For anything else it unlinks, and on EACCES it opens up the parent by path once and retries. DelFolderOrFile and DelFolderOrFileToRecycled both go through eachSource. Every step resolves the full path string again, so a folder replaced by a link between the lstat and the listing gets entered through that link. Failures come back as a bare errno, and shellResult can only add the system's reason. The user never learns which entry stayed or that it belonged to someone else.

The tree walker in dirwalk already removes by descriptor. Its removeAt uses fstatat with AT_SYMLINK_NOFOLLOW, openat with O_NOFOLLOW, leaves entries whose uid is not ours, retries when an entry gets swapped, and collects what it left in a Removal report. I'll build on removeEntryAt, openFolderAt and namesAt rather than harden the path-based recursion. Patching the recursion would still re-resolve every ancestor on each call. The walker does need one addition: leave() now also records the first error, so the report can yield an errno. A complete report gives 0; otherwise the caller gets the recorded error, or EIO if none was recorded.

The entry point becomes openParentOf. It cleans the absolute path, opens the parent folder by path (that part is the caller's own place), and hands the last name to the walker, which never follows it. The root has no last name, so it returns EINVAL. openUpAt replaces openUp: it uses fstat and fchmod on the open descriptor and keeps the old rule of adding rwx for the owner only on folders we own. Wildcards get their own path in removeSource. A last element containing '*' or '?' means the folder is opened without following, its names are matched with wildMatch, and each match is removed through the descriptor. If that folder is itself a link, openFolderAt fails with ELOOP, and I name it in the report instead of going through it. The folder defaults to "." when there is no slash and to "/" when the slash is first. An empty path gives ENOENT. Whether this matching agrees with what expandSource did, hidden names included, still needs a look.

The callers change with it. shellResult takes the list of what was left and keeps it only on failure. CreateFolder and ClearOrCreateFolder clear it themselves, since they don't go through shellResult. failureText puts the first five left entries after the description, joined by "；", and adds a count for the rest. CopyCtx carries a Removal so moveOp can report what it could not remove of its sources. trashOp takes a report as well, and DelFolderOrFileToRecycled shares one report across every source.

In copyFile I move fchmod and futimens onto the temporary file's descriptor before the rename, and drop keepTimes along with the chmod by path afterwards. The mode and times then belong to the file that takes the target's name.

Tests should cover these cases:
- A tree holding a link to an outside folder: the link goes and the outside folder stays.
- A folder inside the tree owned by another uid stays, and failureText names it with its reason.
- A wildcard delete whose folder is a link fails with ELOOP and names it.
- Deleting "/" fails with EINVAL.
- A listing of more than five left entries is cut short with the remainder counted.
- A successful operation after a failed one reports nothing left.
- A copied file keeps its source's mode and mtime.
- A move whose source cannot be fully removed reports what remained.